Card surfaces are built by hand in several places: the restore dialog, the dashboard, the filing page and the settings panels. Each place assembles its own glass parameters. I want one shared way to make a frosted or page card, so that look and insets stay consistent and future tweaks happen in one place.

Right now RestoreDialog::RestoreDialog fills a Glass::Params by hand, setting radius kRadius, kInset on every side, strong and shadow, and wraps `body` in a new Glass. A frostedCard helper with the same settings already exists next to WrapText, but RestoreDialog duplicates it instead of calling it. The dashboard and filing pages each keep a private `card` lambda-like helper, and the settings page has its own `panel`. I'm moving the frostedCard helper into a dedicated card component header, next to a page-card helper. I'm not keeping it beside WrapText.

In this file the restore dialog then calls frostedCard(body, kRadius, 0, insets). Blur becomes an explicit 0. The old Params left blur at its default, so I still need to confirm that the Glass::Params default blur is 0. If it isn't, the dialog's look changes. The hand-built version set no gradient, and the call passes none either. The new header must be included here. A quick visual check should confirm that the dialog's radius, insets, shadow and strong glass match what it shows today.